In the results window, the email address and phone number in the details panel are just text. Users have to copy them by hand to write to or call a contact. They want a quick way to open an email or start a call straight from the details shown for the selected record.

The results window builds a details column in buildWindow: a grey background, a vertical layout holding m_details with stretch 1, then the row of buttons. The details panel already exposes its email and phone editors through txtEditEmailid() and txtEditPhone(), but nothing acts on their contents. I could put the link logic inside DetailsPanel itself. I prefer a small separate widget that takes the two line edits. It can watch their text and offer mailto/tel actions. Then the panel stays about editing. The widget sits between the panel and the buttons, parented to detailsColumn.

There are edge cases. Empty or malformed fields should leave the links off. Values change when the selection moves or the user edits, so the widget has to follow the editors' text rather than read it once. A test should check that the links track the current email and phone values and do nothing when a field is blank. A related change adds cell copying to Grid, which is separate from this widget.